The server now runs connections as callback-driven jobs on the transport engine instead of blocking a thread per connection. The handshake reports its outcome through a completion callback, and streams must hand over their next item asynchronously. The shared test fakes still model the old blocking, return-a-result transport. Server tests therefore cannot drive the new connection handling. I want the fake transport to honour the new asynchronous contract: scripted handshakes, channel offers, requests and hangups should reach the server through callbacks. That keeps the existing server tests meaningful and free of deadlocks.

Today the fake transport is built around a blocking `Queue`. `Push` appends an item and notifies a condition variable, `Close` marks the queue closed, and `Pop` waits until an item or the close arrives. `QueueStream` implements `Next` by calling `Pop`. `FakeHandshakes::Func` returns a lambda that closes the fd, pops the next scripted outcome and returns a `util::Result<ServerConnection>` directly. That no longer matches the interface. `HandshakeFunc` now takes a `shared_ptr<const ServerConfig>` and an `Established done` callback and returns void. `Stream` also gains a pure virtual `NextThen`, so `QueueStream` will not even compile until it implements it.

The handshake part is mechanical. I keep closing the fd and popping from `scripted_`, and I call `done` with the error, or with "EOF" when the script ran out. Otherwise `done` gets the connection with its two `QueueStream`s. Calling `done` synchronously on the handshake's thread is fine for a fake, because the server only needs the outcome to arrive once.

For `NextThen` I considered spawning a thread that calls `Pop` and then `take`. That would bring back the thread per waiting stream that the engine is meant to remove. It would also make test ordering depend on scheduling. Instead the queue gets a single waiter slot. If `NextThen` finds an item, or finds the queue closed, it calls `take` at once with the item or with nullptr. If the queue is empty and open, it stores the callback. A later `Push` hands its item straight to the stored waiter rather than queueing it, and `Close` hands it nullptr. The item then arrives on the pushing thread, which keeps tests deterministic. One slot is enough because the contract allows one `NextThen` at a time per stream. `Pop` and the condition variable stay for the scripted handshake queue.

Re-entrancy is the trap here. The server's handler for an item typically calls `NextThen` again on the same queue, or closes something. So the waiter must be taken out under the lock with `std::exchange` and invoked only after the lock is released. Otherwise the non-recursive mutex would deadlock.

The same reasoning affects `FakeConn::Hangup`. It currently closes every offer's request queue while holding `mu_`. Now each `Close` may run the server's handling on that thread, and that handling may close the connection, which probably takes `mu_` again. I copy `offers_` under the lock and close the request queues after releasing it. The `channels` and `global` queues are already closed outside that lock.

Some edge cases need care. A `NextThen` on a closed, drained queue must deliver nullptr immediately rather than park forever. Pushing when a waiter is parked must not also leave the item queued, or it would be delivered twice. Tests should pin down several things: that a `NextThen` registered before a `Push` receives that exact item, and that `Close` wakes a parked waiter with nullptr. They should check that a hangup while requests are pending ends the connection without deadlock, and that a scripted handshake failure or an exhausted script reaches the server through `done`.